The site-report access calls still decode and parse their answers on the window's thread. This covers the access check, the rule list and the saved rule. A large or slow-to-parse answer can therefore freeze the UI. Elsewhere the client already reads every answer off that thread, so these calls are the odd ones out. Also, the exchange these calls make does not say whether it is a write, unlike the shared client's requests. Every answer here should be read off the window's thread, and writes should be marked as writes. Results and error messages should stay as they are.

Right now `sendOnce` builds the exchange description (body, timeout, and so on), works out `isWrite` from the method not being GET, and checks the held-write state. It does not record that flag on the exchange itself. The other client path now sets `what.write` from its request, and `sendForAcceptance` marks its requests as writes. So this module should do the same, and set `what.write = isWrite` before the exchange goes out. What the network layer does with the flag probably relates to how it handles write answers (the new tests treat a write the server took as a success whatever its body). I should still check how `net::exchange` uses it.

The bigger issue is where parsing happens. `hasAccess` calls `decodeBody` directly on the bytes it gets back, and then `json::readBool`, in the coroutine, and that coroutine resumes on the window's thread. `rules` decodes and then validates the array and each entry, then builds the list with `SiteReportAccessRule::fromJson`, all on the same thread. `saveRule` tries to decode, swallowing JSON and format errors, and hands the optional to `ApiClient::recordOf`. The project already has `awaitOnReaderPool`, which the client's `sendForAcceptance` and `sendForText` use, so I'll route all three through it.

In each function I'll first await `sendOnce` for the raw `QByteArray`. Then I'll capture the bytes by value in a lambda and give the whole decode-and-build step to the pool. That means all of it: `decodeBody`, the `requireArray`/`requireObject` checks, and `fromJson`. The captured bytes are a copy, and `QByteArray` is implicitly shared, so capturing costs little. The lambda also touches nothing owned by the coroutine frame. I'll keep the returned task in a named local and `co_await std::move(...)` it, as the other call sites do. That keeps the task object alive clearly across the suspension.

The error behaviour has to stay the same. In `rules`, `requireArray` and `requireObject` throw when the shape is wrong. Those throws now happen inside the pool lambda, so I'm relying on `awaitOnReaderPool` to carry the exception back and rethrow it at the await. That looks to be what the client's reading path already depends on, but it's worth confirming. In `saveRule`, the try/catch stays inside the lambda, so a body that doesn't decode still gives an empty optional. The fallback is unchanged: when there's no record, it fills `body["id"]` from the id that was sent and builds the rule from the sent body. That fallback runs back in the coroutine after the await. It only touches the coroutine's own `body` and `id`, which is fine. `hasAccess` keeps its default of false when `enabled` is missing.

I'll also put a short comment above these functions saying every answer is read on the reader pool, so the rule doesn't get lost the next time someone adds a call here. The module needs the `platform/ReaderPool.h` include.

For tests, I'd want proof that each call still returns the same values and failure messages. A non-array rules answer should still fail with the same format error, surfacing from the await. A save whose answer has no usable record should still yield the sent rule with its id. Ideally there's also a check, like the existing `readingLeavesTheWindowFree`, that a slow or large answer here doesn't block the window's event loop while it is parsed.